Looking up a key in a settings or language file costs more than it should. Building the per-group index of keys copies every key into its own lowercased string. Each later lookup also makes a folded copy of the requested key. Comparing a group header name makes two more string copies. A language file is asked for around a hundred texts, so these small allocations add up. Lookups should stay case-insensitive for A–Z and still let the first occurrence of a key win. They should avoid the per-key string copies.

Right now `BuildIndex` walks the selected part of `text_` line by line. For each key line it emplaces `FoldedKey(lineKey)` into an `unordered_map<std::string, std::string_view>`. `FoldedKey` builds a new `std::string` with A–Z lowered. `ReadString` then calls `FoldedKey(*wanted)` again for every lookup, which is another allocation. `SameName`, used for header matching, turns both views into `std::string` just to call `EqualIgnoringAsciiCase`. The values are already views into `text_`. Only the keys are copied, and they are copied purely so case can be folded.

The keys already live in `text_`, just like the values. So I'd make the map keys `std::string_view` as well, and put the case folding into the map's hash and equality instead of into the stored key. I'll add a small `FoldedChar` helper that lowers only 'A'–'Z', matching what `FoldedKey` did. `SameName` becomes a length check plus `std::equal` with folded characters, and it no longer allocates. The header declares `FoldedHash` and `FoldedEqual`, and I implement them here. The hash is FNV-1a over folded bytes. The equality just reuses `SameName`. That way, keys that compare equal are guaranteed to hash equal, because both sides fold through the same `FoldedChar`. A folding transparent comparator on the existing string-keyed map would still copy on insert, so views are the cleaner fit.

Storing views means their lifetime is tied to `text_`. Any place that replaces or changes `text_` has to clear the index or set `indexed_` back to false. That still needs a check in the open and select paths outside `BuildIndex`. `BuildIndex` itself clears the map first, so stale entries don't survive a rebuild. `emplace` does not overwrite an existing key, so the rule that the first line of a key counts still holds. That now depends on `FoldedEqual` treating "Key" and "KEY" as the same. One thing to be careful about: folding only touches ASCII letters. Windows-1252 bytes above 0x7F pass through `FoldedChar` unchanged. I cast to unsigned char before hashing so high bytes don't sign-extend.

While I'm here, I'll reserve the map based on the number of '\n' in the scope plus one. That's an upper bound on key lines and avoids rehashing during the build. It's one extra pass over the text, which is cheap next to repeated rehashing. I need `<algorithm>` for `std::count` and `std::equal`. Whether `EqualIgnoringAsciiCase` is still used anywhere else in this file is worth a quick look before dropping its include.

Tests should pin down several things. A lookup with different case finds the key. When a key appears twice with different case, the first value wins. A group header matched case-insensitively selects the right part. Keys with bytes above 0x7F must match exactly and must not fold. Selecting a new group or reopening a file has to drop the old index, so no view dangles.